The DMA code names its tables twice. Once in the generated layout names, and once more in a set of TZepDma::Tabella… string constants that only copy those names. The copies can drift from the layouts, and they make readers wonder which name is the real one. Every user should name the D0, E0, V1, E1, EvE0 and EvV1 tables straight from the layout definitions, and the copies should go.

Right now TZepDma holds static QStrings such as TabellaD0 and TabellaE0. Each one is set to the matching layouts::…::Tabella: TD0_ANAG, TE0_RETR, TV1_RETR, TE1_FONDIPENSIONE, TEV_ENTEVERSANTEE0 and TEV_ENTEVERSANTEV1. The public report's Carica loads all six datasets through these aliases. It already uses the layouts namespace for the field names it indexes on, like DT_E0XXX001_DINIZIO. So it mixes two ways of naming the same things. The aliases add nothing, and because they are static QStrings defined out of line, anything that reads them during static initialisation could get them in the wrong order.

I'll delete the six definitions and switch every caller to the layout constants. In this report that is Carica. It still calls setIndexFieldNames with TZepDma::IndiceIscritti, and the Campo… aliases stay in TZepDma. The window constructor's table list and the window and data tests need the same swap, plus the ZepULayoutNomi.h include where it is missing. The declarations in the header have to go too. Then I'll build to catch any caller I missed. Nothing should change at run time, because the strings are identical. The existing load/save round-trip tests should keep passing as they are.